After many MDI child windows have been opened and closed while one stays open, a new child can end up with the same control id as the long-lived one. The Window menu then can't tell them apart, and choosing one may activate the wrong window. Every live child's id should stay unique however many children come and go.

Today CMDIChildWnd::Create takes client->nextChildId as the new child's control id and never checks whether a live child already holds it. Ids start at AFX_IDM_FIRST_MDICHILD and advance as children are made. They presumably run round after 0xFFFF; I should confirm where nextChildId is advanced. Once they run round, a child that has stayed open the whole time collides with the newcomer. Both then answer to the same WM_COMMAND, so the Window menu is ambiguous. Resetting the counter when children close would not help, because the oldest child may still be alive. So I look up each candidate with client->GetDlgItem and step past any id that is taken, going back to AFX_IDM_FIRST_MDICHILD after 0xFFFF. I cap the search at one full round of the range so it always ends, even if every id is somehow taken.

The test opens one child, then opens and closes a child 0xFFFF - AFX_IDM_FIRST_MDICHILD times. That brings the counter back round to the first child's id. It then opens one more child. It checks that the first and last children have different ids, and that sending each id as a WM_COMMAND to the frame activates that exact child.